The reminder calendar rebuilds a month's day marks and tooltip text from scratch every time the calendar asks for them, even though nothing has changed. The marks should be built once per month and reused, just as a year's occurrences already are, until the reminders are replaced.

Right now monthMarks walks occurrencesOfYear(year) on every call. It skips occurrences outside the month and builds a fresh std::map<int, QString> of tooltip lines, returned by value. The year occurrences are already kept in years_, but the formatted marks are not. So each redraw or month switch that calls the callback probably repeats the formatting. I'll keep a months_ map keyed by year * 12 + month - 1, which gives each (year, month) pair a unique int. monthMarks will return a const reference to the kept entry, or fill a new one in place. setReminders has to clear months_ along with years_, or old tooltips would outlive a reload.

Returning a reference means the caller in main, which goes through a lambda, probably copies it anyway. That still needs a check if the callback's return type ever changes. The reference holds only until the next setReminders, because clear() destroys the element. The unordered_map itself keeps references to its elements valid across later insertions. A test should cover three things: two calls return identical marks, setReminders followed by monthMarks reflects the new reminders, and December maps to a different key than January of the next year.